Automatic punching between the in and out points has coverage for the real-server case and for the record key, but nothing checks it while the audio callback runs on its own thread and the user keeps changing things. Arming a track while the transport runs, moving the out point, working the points in only after the out point has passed, jumping back before the in point, and then clearing the points could race with the audio thread. I want a concurrency test that drives all of that and proves the output stays clean, every armed track ends with a take holding the input's sine, and no punch is left open.

The existing concurrency tests drive record passes and punches against a device whose callback runs freely on a CallbackThread. The automatic punch path is different. The points live in punchInSample and punchOutSample. startAutoPunch begins the run, the audio thread acts at the points, and the driving thread calls updateAutoPunch to work in whatever has happened: tracks armed since the start, a moved out point, punches that have already closed. stop clears autoPunchRunning. None of that is exercised here while the callback is live, so a lost update or a flag read out of order between active and the other per-track state would go unseen.

Because the callback runs as fast as it can, I can't pick fixed sample positions. I place the points relative to the current playhead, 2000 and 2040 blocks ahead, so the commands that follow come before the audio thread gets there. Tracks 1 and 2 are armed before the start and track 3 only once five blocks have run, followed by an updateAutoPunch. The out point then moves 10 blocks later. After that I loop, waiting one block and calling updateAutoPunch each time, until no punchStates entry for tracks 1 to 3 is active. That covers the case where the out point has gone by before the driving thread looks.

Next I jump the playhead back 2000 blocks before the in point so the punches open again. I wait until the playhead is more than 20 blocks past the in point, then set both points to -1 and call updateAutoPunch. Clearing the points should end the open punches, and stopAndWait plus audio.stop then shut things down. Together these cover the edge cases I care about: a track joining mid-run, a moving out point, points worked in late, re-entry after a jump, and cleared points while a punch is open.

For assertions, expectCleanOutput guards the playback side. For each of tracks 1 to 3 there has to be an active take slot, and the take has to be mono. Its peak has to exceed 0.24, so the input sine really is there. Where the second punch joins over the first, the equal-power join of two equal sines can rise to about sqrt2 times their level, so the peak bound is 0.25·sqrt2 + 0.01. Finally, the punchStates entry of each of those tracks has to be inactive.